The fixture generator lacks inputs for two cases the converter must handle. The first is pictures that begin late beside sound that starts at 0. Examples are Matroska that states no frame rate, at exactly 24, 30 or 60 pictures a second, and MPEG-2 pictures whose first time the library invents as the input's start. The second is cover art in more places: a FLAC with a picture block, and an MP4 whose pictures carry a square cover of a different size beside them. Without these files, tests cannot check that the output rate comes from the pictures' own times, or that covers survive seeking.

Today every cover file is audio only. write_cover_media builds a single Track, opens audio in it and encodes the cover through encode_cover. The cover's size is fixed by the global COVER_WIDTH and COVER_HEIGHT, both 96. The beeps come from a TimedSpec with no video set, so nothing flashes. The only covers are the MP3 with a PNG and the M4A with a JPEG. This leaves out two cases. One is a FLAC, where the picture sits in a picture block. The other is a video file whose attached cover sits beside real pictures and has a different shape. In that case the converter must ignore the cover rather than treat it as the picture stream.

For the cover-beside-video case, the size has to vary per file. A 4:3 MP4 at 320x240 with a 300x300 cover makes it easy to tell the cover apart from the real frames. I move the size into CoverSpec as cover_width and cover_height, defaulting to 96. That keeps the existing entries unchanged. encode_cover then takes the width and height as arguments instead of reading globals. I also add an optional VideoSpec pointer to CoverSpec. When it is set, write_cover_media opens a video track first, sets that track's end_pts from the seconds and the rate, and fills beeps.video so the flashes line up with the beeps. Audio always follows, and its end_pts is now set right after open_audio rather than at the end. I use tracks.back() instead of a fixed index, because the audio's position depends on whether there is video.

For the late-rate files I reuse the TimedSpec machinery instead of writing a new writer. Each of the first three files is Matroska, 24 s long, with pictures cut to start at 20 s, cut_audio from 0, and a beep and flash every 2 s from 1 s. The rate is exactly 24, 30 or 60, and rate_unstated is set so the reader has to infer the rate from millisecond timestamps. Exact integer rates are the point here: over enough frames they must not be mistaken for their NTSC equivalents. I should probably confirm that write_timed_media really leaves the rate out when rate_unstated is set. The fourth file uses clip_video, which is probably the MPEG-2 video. It runs 144 s with pictures from 140 s, so the library's invented first decode time lands far from the real first picture. All four go into the timed list in main.

One edge case needs care. The video track's end_pts uses lrint of seconds times the rate, and the audio uses the sample rate. For the 4 s MP4 the two streams must end together so that mux_tracks interleaves them cleanly. Another is determinism: the generator test compares bytes across runs and counts files. With four late-rate files and two new covers, the count moves from 79 to 85.

Elsewhere, the late-pictures test converts these inputs to AVI and Matroska. It checks the stated rate, the packet count, the durations and every onset, with flashes from pictures_from+1. The cover tests gain the FLAC and -ss/-t cases. The fixture test expects the FLAC to hold one PNG attached picture.

What the tests should pin down is this. The output's rate matches the pictures' real rate, not the NTSC twin and not a rate measured from the input's start. The first picture repeats until the pictures begin. Beeps stay in place. Covers remain a single stored picture per file, and the 300x300 cover gives nothing to the 320x240 pictures.